Statement shapes are built by a separate character scan that marks literals and re-parses numbers, instead of reusing the dialect's tokenizer. The goal is for shapes to come from the tokenizer's tokens, with each literal rendered as a parameter. This keeps shape detection and translation in agreement about what counts as a literal.

Today the shape code scans every character itself. It uses its own word-character table, a marker byte, and errno/strtod-style parsing, and compares values by parsed integer, real or text. That duplicates what the tokenizer already knows, and the two can disagree on quoting or number forms. I want the shape builder to run the tokenizer and tag the literal tokens it lifts out. A Token needs to record that it is a place of the shape, and which value it stands for, so that the translator renders it as a parameter and not as its text. An int32_t index with -1 meaning "a literal of its own" keeps Token small and leaves the default behaviour unchanged. Using a bool flag instead would lose the value index the renderer needs.

Elsewhere, ShapeValue now keeps source offsets. Decimals compare by digits, ignoring leading zeros, and national texts differ from plain ones. The translator's rendering probably needs a look to honour place. Tests should pin three things: a placed String or Number renders as its parameter, while unplaced tokens such as rewriter-made ones keep -1 and render byte for byte; 0.5 and .5 share a value; and N'x' and 'x' do not share one.